Folder sizes read as zero on the 8-bit Windows platforms. There the wide find-file calls are not bound, and the folder walk gives up. Users of Windows 95/98 should see the same folder and drive sizes as on NT. Tests should pin this for both platform kinds.

Today SumFolder returns at once when FindFirstFileW_MP or FindNextFileW_MP is unbound. On a non-wide platform such as Windows 98 that is the normal case, so DriveOrFolderSize on a folder adds up nothing. I want the same walk to run through the ANSI calls, FindFirstFileA and FindNextFileA, on the path converted to the system code page. I'd rather make the walk a template over the string type, the find-data type and the two entry points than copy it. That keeps the rules in one place: skip "." and "..", don't follow reparse points, and honour FolderSizeAbort. The compat layer then needs the A variants, built on the W ones. The choice between the two forms follows IsWideApiPlatform().

In the test I rebind as Windows 98 (4.10.2222) through SetPlatformVersion, ResetWideApiBindingForTests and BindWideApiFunctions. I check that the recursive sum of the sample folder is still 36. Afterwards I rebind with a default version and reset the platform, so later tests see the wide binding again.